Failures are worded in several places, and the wordings drift apart. The window catches each kind of failure separately. The command-line program runs every failure through the same text, so running out of memory shows whatever the library's exception says rather than "Out of memory." The convert command rebuilds file messages by cutting the file name off the end of the text. I want one shared way to turn any failure into the message people see. The command line must still be able to quote names and add the system's reason.

Today the header offers kOutOfMemoryMessage and ReportText, and each program assembles the rest itself. TFMain::ReportErrors has three catch clauses and applies ReportText afterwards. The command-line main applies ReportText to what() for every std::exception, so a std::bad_alloc comes out in the library's own words. The convert command's MessageOf recovers the action by slicing what() by the length of FileName(), puts NameIn's quoted name after it, and adds the system_category reason when SystemError() is not zero. That slicing only works because the FileError constructor happens to join action and name with a space, which is fragile.

I'll have FileError keep its action as its own member, readable through Action(), so nothing parses message text. One free function then takes a std::exception and a small wording struct. The struct has a flag for appending the system's reason in place of the full stop, and an optional callback that names the file; when the callback is empty, the name is used as the caller gave it. The default wording is what the window needs, so ReportErrors shrinks to a single catch. The command line passes its own naming and asks for the reason. If the reason is asked for but SystemError() is zero, the message should fall back to the ReportText ending. Allocation failure yields "Out of memory." through ReportText, and the constant goes. Tests should cover a file error with both wordings, a zero system error with the reason asked for, bad_alloc, and a plain zrl::Error.